Players of timed games cannot see their clocks from the server. Nothing tells a client a game's time control or both sides' remaining time, and draw offers and rematches send no news to the seated players. Clients that ask for these features should receive the information, including when they come back to a running game. Clients that did not ask should see nothing new.

The reply builders make each line through Line, except Features, which still assembles "130" by hand with its own spacing and newline. I'm moving it onto Line so every reply goes through one path. I'm also adding builders for 131 (base minutes and increment seconds), 132 (both clocks in milliseconds plus which side's clock runs), 133 (draw offer, decline or cancel) and 134 (rematch offer or decline, or new with the new game's id). For the running side, -1 becomes "-" on the wire. RematchNews appends the new id only when it is positive, so offer and decline lines carry three fields.

The rest has to follow. Stored games need the time control and both clocks as of the last move, so that a restart or a returning player sees real times. That means new columns on running_games, and Moved now takes the whole StoredGame. The lobby should send 131 and 132 only to members with the clock feature. Tests should pin the exact text of each line, the "-" case, the 134 variant with and without an id, and that "130\n" is unchanged for empty words.